Computing one agreement report row is far too slow on large column pairs, especially in fixed mode. At a million rows it takes seconds, and it gets worse as columns grow. Each TDI and CP estimator recomputes the same summary of the pair from scratch. Fixed-mode CP and its limit also allocate several whole-column vectors per call. The row should cost roughly one pass over the data, with CP and its limit sharing one estimate. The results must stay the same, and so must the diagnostic line and the order in which library errors surface. The existing column-based estimators must keep working for direct callers.

Today each of tdi, tdiLimit, cp and cpLimit takes the two columns and calls pairQuantities(x, y) itself. A report row that asks for all four therefore summarises the pair four times, and the concordance estimators probably do the same. Fixed mode is worse. expectedDifferences builds a vector of mu_i through the vector toolkit's add and multiply. fixedCoverage then squares it with power, divides it and passes it to a vectorised nonCentralChiSquaredCdf. fixedCoverageVarianceNumerator builds upper, lower, two density vectors, g and h, and one more product for the g·y mean. cpLimit in fixed mode recomputes the coverage that cp has already produced. With n at a million, all this allocation and repeated work is where the time goes.

I want the summary taken once per pair and passed in. I'll add overloads of tdi and tdiLimit that take a PairQuantities. The column versions become thin wrappers around them, so direct callers see no change. For CP the limit needs more than the value: it also needs the bound on the data's scale and the mode. So I'll return a small Coverage struct holding value, kappa and mode from a coverage(q, y, kappa0, proportional, mode) function. cpLimit(q, y, c, z) then consumes that struct and never recomputes CP. z is passed in so the caller takes the normal quantile once. The old column cpLimit keeps computing z from alpha before summarising the pair, so its error order is unchanged. The new coverage() does not write the diagnostic line. cp() still emits it for random mode, and agreementFigures has to emit it itself just before it calls coverage, so the row's logging stays as it was.

For fixed mode I'll drop the vectors and loop once over y. A small functor forms mu_i = a_0 + (beta − 1) y_i per row. fixedCoverage sums chiSquaredOneCdf(t, mu²/sigma_e²) with t hoisted out of the loop. That is the same scalar routine randomCoverage already uses, so the vectorised non-central CDF goes away here. The variance numerator accumulates sums of g, h and g·y in one loop and divides by n at the end. I could instead keep the toolkit and just move more buffers into place, as the current code already tries to do. That still allocates per call and still goes through pow and the vectorised CDF, so I'd rather loop. Once these are gone the vectortoolkit and utility includes are unused here. standardNormalDensity must be a scalar function reachable from this file, and I still need to check that.

There are some edge cases. Errors from the CDF are now raised per row in row order. That should match the first failing row the vectorised call would hit, but I'm documenting it instead of assuming. The c.value >= 1.0 check in cpLimit still returns unavailableLimit before the numerator is touched, for both modes. With an empty y the loops divide by zero and give NaN. I still need to check that mean() in the toolkit behaved the same way for an empty vector. The limits also divide by q.n − 3 exactly as before.

Beyond this file, the header needs the new overloads and the Coverage struct, plus a comment that each index now comes in two forms. agreementFigures should build one PairQuantities and pass it to every estimator, keeping their existing order, since that order decides which library error surfaces first. The benchmark should time the report row through agreementFigures as well as the individual estimators.

Tests should pin fixed- and random-mode CP and cpLimit against the old values to floating-point tolerance. They should check that the column and summary overloads of tdi, tdiLimit, cp and cpLimit agree, and that CP equal to 1 still yields −1 for the limit. They should also confirm the random-mode diagnostic line is still logged once per report row.